In the BVH nearest-hit traversal, the loop runs the ray-versus-child-box test itself and then calls a helper that only pushes the entered children and returns the nearest. That split gives every SIMD path one fixed shape. The AVX-512 path cannot do the box test its own way, for example with the boxes in a different lane order. I want each path to own the whole step of visiting a node: test its children, push the ones entered, and pick the next node. The loop should only hand over a node and continue. Traversal results must not change.

Today the loop body for an inner node does the child test in line. It takes `m_nodes[next]` and calls `boxRay.entered(node.boxes, nearest.reach, entry)`. If any bit is set, it calls `pushEnteredTakingNearest` with the entry lanes, the child array, `node.nearToFar[octant]` and the entered mask. That helper stores the entries and walks the slots from far to near. It writes every slot unconditionally and moves `top` down only for entered ones. It then pops the nearest back off. The AVX-512 build includes its own push from a separate header. Because the test sits in the loop, though, that push can only receive entries and bits in the node's natural lane order.

The box-test side now accepts an arrange callable. It moves each loaded side's lanes, so the bits and entries come out in its order. To use that, a path has to control the call to `entered` itself. So I am moving the test into the helper. `enterChildren` takes the `BoxRay`, the node, the octant and the reach. It returns false when nothing is entered. Otherwise it pushes all entered children but the nearest, writes the nearest through an out parameter and returns true. The AVX-512 header gets a new name to match, since it now holds a whole child visit and not just a push. It needs its own version with this same signature. I still need to confirm how it takes precedence over the generic template, probably through a more specific overload on its lane type.

I could instead pass the arranged entries into the old push helper. But then the loop would need to know which arrangement each path wants, which spreads path-specific detail back into shared code. One call per node, with a bool result, keeps the loop identical for all widths.

There is an aliasing point. I pass `next` both to index the node and as the out parameter. The node is bound as a reference before the call, and `nearestChild` is written only at the very end, after all reads of `node.child`. It is also written only on the true path, so when nothing is entered `next` stays as it was and the loop falls through exactly as before. The branch-free slot loop and its comment stay as they are, since the measured cost of branching there still applies. The "empty box is never entered" note stays at the call site, and the ordering rationale moves into the helper's comment.

Tests should show that nearest hits and face records are unchanged across all eight octants, including rays that enter no child, rays that enter exactly one, and rays that enter every child. They should also check that the stack depth returns to its start after a full traversal. Where the build allows it, the AVX-512 and generic paths should be compared on the same scenes.